On an X display of 16-bit depth, a game in a window does not come up correctly. The window surface is set up for 8/8/8 colour no matter what the visual holds. The software path, which reads each frame back into SDL's video surface, refuses any surface that is not four bytes a pixel in one of two little-endian layouts. Windows should show the game on 16-bit and other non-palette displays, with colours cut to the bits the display keeps. Separately, off-screen pbuffer rendering never ends a frame, so queued driver work keeps growing.

Today `ChooseConfig` always asks EGL for red, green and blue of 8 bits and takes the first configuration returned. For a window that is wrong on a 16-bit visual. The window's configuration should match the channel sizes of SDL's video surface, which reflects the visual. I can read those sizes from the surface's `Rmask`, `Gmask` and `Bmask` by counting bits, and keep 8/8/8 for pbuffers and for palette surfaces. Simply passing 5/6/5 as the requested sizes is not enough, though. EGL treats those sizes as minimums and sorts deeper configurations first, so taking one result would still give an 8/8/8 config. So I will query the count, fetch all matching configurations, and pick the first whose sizes are exactly the wanted ones. If none matches exactly, I fall back to the first, so a window still opens rather than failing.

The software-driver path has a second problem. `CopyFormatOf` returns 0 unless the surface is four bytes a pixel on a little-endian machine with an RGBA or BGRA layout. BGRA also needs `GL_EXT_read_format_bgra`. When it returns 0, `ScreenOpen` releases that attempt. So a 16-bit or 24-bit-packed surface, a big-endian machine, or a driver without the BGRA extension all fall off this path.

I could add a dedicated 565 read format. GLES does allow `GL_RGB`/`GL_UNSIGNED_SHORT_5_6_5` as an implementation read format, but that is optional and covers only one layout. Instead I will keep the direct copy for the two layouts that already work. For every other layout of two to four bytes a pixel, I will read `GL_RGBA` and pack each pixel myself, marking the screen with a flag so `CopyToWindow` knows which to do.

The packing uses SDL's own description of the format. For each channel it drops the low bits by `Rloss` and its siblings, then shifts into place by `Rshift` and so on. Alpha is packed only when `Amask` is non-zero. The result is stored as 16 bits, as three bytes in the machine's byte order the way SDL lays them out, or as 32 bits. Palette surfaces, at one byte a pixel, still return 0, because mapping to a palette is a different job. The rows still arrive bottom first and are flipped while copying, as before. In the converted case each row's source is RGBA and its destination is the surface line at `pitch`. I need to check that `rowBytes` for the read-back buffer is computed from four bytes a pixel when converting, not from the surface's bytes per pixel.

For pbuffers, `ScreenSwapBuffers` calls `eglSwapBuffers`, which does nothing for a pbuffer. If nothing reads back, the frame's commands are never submitted and the driver's queue grows without bound. A `glFlush` before the swap, only when the screen is not a window, ends each frame. Windows already submit their work through the real swap or through the read-back in `CopyToWindow`.

For tests, the window test fixture should start its private X server at a chosen depth and run the game at both 24 and 16 bits. Expected colours should be cut to the bits the visual keeps, counted from the image's masks. The test should check that the red and blue quarters appear, and that they follow a scripted move, on both depths. That covers the exact-config choice and the packing path.